Opening a key in the simulated machine's registry compares every subkey name at every level of the path. This is probably the cost that slows lookups on large hives, and it should get quicker. The faster path must not change what any hive answers, including a hive file written by hand. If names differ only in case, the first one still wins. Non-ASCII names still match ignoring case. A name that is not text still makes the hive count as damaged, with an error that carries no code. Tests should pin these answers down.

Today a lookup walks a subkeys array and compares each entry's name with the wanted name, ignoring case as Windows does, and it stops at the first match. That scan is also where damage shows up: an entry that is not an object, or whose "name" is not a string. It is probably also where non-ASCII names are folded. Doing this for every path component on every open is the cost I want to cut.

My plan is a per-array index inside HiveCache. It maps each name, in upper case, to its first position, which is exactly where the scan would stop. I build it only when every entry in the array is an object with an ASCII string name. Otherwise the index declines and the scan answers, and it also declines when the wanted name is not ASCII. That keeps damage reporting and non-ASCII folding in one place. I could try to index Unicode names too, but the case folding would have to match the scan exactly. Falling back is cheaper and cannot drift from it. Using try_emplace keeps the first position when two names differ only in case.

The index is keyed by the address of the array, so it is only valid while the parsed hive stays put. I clear it when a hive is loaded and when it is forgotten. I still need to check every path that writes to or replaces the hive so it clears the index too. `with` now hands the index to its callback, so each caller's lambda has to take it, and the lookup code has to consult it before scanning.

The test writes a hive file by hand into kRegistryHiveFile. In an all-ASCII array holding "Dup" then "DUP", looking up "dup" must give "first", and a prefix such as "plai" must give error 2. In an array that also holds "Émile", the scan must give the same first-wins answer, match "éMILE", and reject "Emile". In an array with a numeric name, opening "OK" must fail with an error that has no code, even though a valid "ok" sibling exists.